Two things go wrong with the server list today. When a server identifies itself after a connect, the stored record for that server loses the user's priority, its failure count and its timer, because they get overwritten with the values from the connect's record. Servers with IP 0 or an impossible port can also get into the list through a loaded or merged server.met, an identification or an add-or-update. One rule should decide which servers are listable, however they arrive. No datagram should go to a server whose UDP port (TCP port + 4) would not fit in 16 bits.

In `ServerPool::updateServer`, a known server is refreshed by saving its ping, users and files, calling `copyFrom` with the received record, and then restoring those three values. Everything else comes from `received`, and on identification that is the link's `server_`. After "c <n>" that record is a copy holding only the address, so the user's priority, the failures and the ageing timer are replaced with the link copy's values. The fix is to take only the tags the server reports about itself. `MainServer::onServerIdent` already does this in its own loop, replacing same-named tags and skipping the client-kept ones (ping, history, pref, users, files). I'll move that loop onto `ServerMeta` as `takeServerTags` and use it in both places, rather than add more save-and-restore fields to the `copyFrom` path.

Admission checks are inconsistent. `addServer` rejects only ip 0 or port 0, so a negative port or one above 16 bits passes. `ServerList::addOrUpdate` checks only the IP. The unknown branch of `updateServer`, `loadServerList` and `mergeServerList` check nothing at all. I'll add a single static `ServerMeta::isListable`: a non-zero IP and a port from 1 to 0xFFFF. All of these paths will use it. In `loadServerList`, the rejected records are owned by the loaded list and are moved out one by one, so each rejected one has to be deleted there rather than skipped. In `mergeServerList`, records are held in unique_ptrs, so a `continue` lets the vector free them.

Port 65535 is a valid TCP port, but its UDP port (port + 4) does not fit in 16 bits. Such a server should stay in the list and just never receive a datagram. `hasUdpPort`, bounded by `kMaxUdpServerPort` (0xFFFF − 4), covers this. `searchNextServer` skips those servers, and `requestCallback` returns false instead of handing them to the annex. The branch where the current link is itself the server still sends over TCP, so it comes first.

Tests should check that a known server keeps its priority and pref tag, its ping and the score derived from it, its failures, its timer, and its users and files through an identification. The rename and description should still be applied, and there should be no duplicate record. A second test should feed IP 0, port 0, a normal entry and port 65535 through each way in (server.met, merge, identification, add-or-update, address). Only the last two should be listed.